The test sources don't agree with the project's formatting style. Several lines in this name-escaping test file run past the column limit. Others are wrapped where the formatter would join them or split them differently. The same drift shows up in other test files and in the shared helper that runs child processes. I want the test code to come out of the formatter unchanged, so that later changes show only real edits and a formatting check can pass. The behaviour of the tests must stay exactly the same.

In this file, the loop in RoundTrip.EveryReaderExtractsTheSameNames splits its braced list of names after the seventh entry. The call that builds the add command with runIn sits on one line that is too long. In Escapes.TheListedNameIsTheNameToUse, the vector of stored and listed name pairs puts one pair per line. The formatter would pack those pairs two to a line, wherever they fit. None of this comes from the logic. It is only layout that drifted from the configured style, probably because these files were edited without running the formatter.

Reformatting by hand would just bring the drift back, so I'm running the project's formatter over the test sources. The result is what the tool emits. It moves the whole name list onto the line after the loop header, breaks the runIn call after the assignment, and packs the escape pairs two per line while keeping the fifth on its own line. Other test files get the same treatment: short single-statement loops and ifs joined onto one line, trailing comments realigned, wrapped argument lists re-broken, and the runIn definition in the helper collapsed onto one line.

The one edge case is a string literal with escapes in it, such as the control and C1 bytes in the pairs. Those literals have to be carried through exactly. Nothing about the tests changes, so no new test is needed. The existing suites should still pass as before, and a second run of the formatter should leave the files untouched.